The logger sinks' lock rules exist only as "Requires: the logger's lock held" comments, so nothing checks them. FileLogger's path and writer are shared state that the compiler should verify is touched only under the logger's lock. Mistakes there, like in init, should be caught at build time.

Today BaseLogger keeps mLock private and only documents in comments that onOutputString, onRetire and onRevive run with it held. FileLogger overrides these hooks and stores mPath and mWriter with no annotation, so the thread-safety analysis cannot link them to the base class's lock. FileLogger::init assigns both fields without taking any lock. I can't make the sink's fields GUARDED_BY(mLock) directly, because mLock is private to the base class. Making the lock protected would expose too much. Instead, the base class offers a protected lock() accessor marked RETURN_CAPABILITY(mLock). The sink then annotates its overrides with REQUIRES(lock()) and its fields with GUARDED_BY(lock()).

Once the fields are guarded, init has to take the guard. I create the stream writer before locking so the factory call doesn't run under the logger's lock, then assign mPath and mWriter inside. DefaultLogger's overrides need the same REQUIRES. The FileLogger source file probably needs a look so every access to mPath and mWriter sits in an annotated hook or under the guard. The real test is a clean build with the analysis warnings turned on.